Several GUI tests write bitmaps or PNGs into a throwaway Qt temporary directory and never check that the directory was actually created. If creation fails they go on with a bogus path and fail confusingly, or not at all. Tests should get scratch folders in one consistent way that is checked up front.

In GraphPicture's SaveAs test, a QTemporaryDir is created and the target path is built with dir.filePath("graph.bmp"). Nothing calls isValid() first. If the directory cannot be made, the path comes back empty, and the later QFile open or SaveAs check fails far from the real cause. The CNTGraph data-exchange test and two AfxDialog tests follow the same pattern, each with its own QTemporaryDir.

I want one shared test helper that creates a named temp folder for the process and returns its path, or an empty string on failure. Each test then asserts ASSERT_FALSE(dir.empty()) before joining "/graph.bmp" or a similar file name. That puts the setup failure where it happens and gives all test files the same approach, instead of patching each one with isValid() calls. I give each suite its own prefix, such as "orva-graph-test" or "orva-afx-test". The QTemporaryDir includes go away and temp_folder.h is included instead. How the helper cleans up, and whether repeated calls with the same prefix can collide, still needs a look. The existing assertions stay as they are: the bitmap is written, it replaces the old file, and it reads back.